The rules viewer opens as a free-standing window with no owner. When the player asks for the rules again in the same language, the text is reloaded and the reading position is lost. An open rules window can also keep the program running after the main window is closed. The rules should open over the main window, come back at the same place, and close when the program quits.

Today THelpSystem creates its QTextBrowser with no parent. ShowContext reads the help file and calls setHtml on every request, even when that topic is already on show, so the scroll position resets. I want the viewer owned by the main window, so the constructor takes an optional owner QWidget, stored as Owner. The browser is created with that parent and setWindowFlag(Qt::Window), which keeps it a window of its own over the main form rather than a child widget. I also track ViewContext. When View is alive and the request matches the topic on show, I only show, raise and activate it. Reloading stays for a language switch, and ViewContext is set after setHtml.

The quit path is where it gets tricky. A closed main window stays alive, so FormDestroy, which closes the help, has to run in closeEvent through a Destroy guarded by a Destroyed flag. That makes HelpSystem nullable, so FormDestroy and RulesBtnClick need null checks. Tests should pin down several things: the viewer's window() is itself and its parent is the main form, a repeat click keeps the scroll value, a language switch reuses the same viewer, and closing the main window hides the viewer and saves the placement.